Cancelling a preview should not change which format the window counts as chosen. At present, re-enabling the controls after a cancel also commits the currently ticked format option into the stored format index, as a side effect. Cancelling should only restore the controls. The tile-lock checkbox should still follow whichever format option is ticked, and the committed format should be left as it was.

In CancelPreview, after the spinner rows are re-enabled, the code calls SettleFormat and then reads FormatIndex to decide whether chkTile8 is enabled via formats::Format(...).lockOptional. SettleFormat writes FormatIndex from the first set optFormat entry, so a plain cancel quietly commits the format. I want a const, noexcept query that returns the index of the first set option, falling back to FormatIndex when none is set. CancelPreview will use that query for the lock check, and SettleFormat shrinks to assigning from it. That keeps one find_if, so the "first set option" rule cannot drift between the two paths. I'll declare the query in the header next to SettleFormat.

The edge case is no option being set. SettleFormat already left FormatIndex unchanged there, and returning FormatIndex keeps that behaviour. Other callers of SettleFormat still need a look, to confirm they really want the commit. A test should tick a different option, cancel the preview, and check two things: FormatIndex is unchanged, and chkTile8.enabled matches the ticked format's lockOptional.